On Linux, when files are given as command-line path arguments, a backslash in a name is treated as a folder separator. A file such as "a\b" cannot be added under its real name: it is split into a folder and a name, and usually not found at all. A backslash is an ordinary character in a Linux file name, so arguments should split only at "/". List lines should still treat it as a separator. Also, for stored-name modes other than plain relative, an argument with a relative folder part should get its stored name from the scan root, not from its own folder.

Today `Execute` runs `NormalizeSeparators` over every FileSpec line, whether or not it is a path argument. It then splits lines with `ExtractFileName` and `ExtractFilePath`. `IsPathArgument` and `ScanPath` use the same two helpers. Those helpers, together with the up-front normalisation, treat a backslash like "/". That is right for list lines written the Windows way. It is wrong for a Linux argument, where "x\y" is a single name. The name gets cut in two, `os::file_status` looks in a folder that does not exist, and the file is silently skipped.

I will not remove normalisation everywhere. Instead I will skip it only when `PathArguments` is set, and split with a pair of helpers that know only "/". Those are `NameOf` and `FolderOf`, declared next to the existing extract functions. Non-argument lines are still normalised first, so for them "/"-only splitting gives the same result as before. That keeps the old behaviour for lists intact. `RootDir` still goes through `NormalizeSeparators`, as it does now.

This cannot stop at the scanner. `StoredFileName` currently normalises both the name and the root again, which would turn the backslash back into a separator. So it has to trust its callers and split with `NameOf`. `IsExcluded` should normalise only non-argument lines before calling it. The same goes for the masks in `ReadArchiveDirectory`, and for the rename answer in `AskNewName` when `PathArguments` is set. `ArgumentNamePrefix` must stop normalising its folder. When the name is stored, a backslash has to survive as a character, so the entry should be made as a Unix entry with its own bytes. That is what `NativeNameBytes` is for. `OemToAnsiName` should leave native names alone when reading.

The second problem is in `ScanPath`. For an argument like "sub/dir/file", the parent is the relative "sub/dir/", and that same parent is reported through `OnRootDirChange` as the root. For sdRelative this does not matter, because names come from `name_prefix_`. For the other modes the root decides the stored name. A root of "sub/dir/" loses the folder part. It probably also hands the absolute modes a relative path. So I will add a `RootAtArgumentBase` switch, which `ProcessList` sets whenever `StoredDirNames != sdRelative`. When it is on and the folder part is relative, the root becomes the base: `RootDir`, or the current folder when that is empty. The parent becomes the base plus the folder parts, with empty and "." parts dropped.

Edge cases: a folder part that starts with "/" is already absolute and is left alone. An empty folder part still falls back to the base, as before. Any ".." part means I keep the argument's own folder as both parent and root. I cannot resolve ".." textually, because a symbolic link on the way may lead elsewhere. So I will not try to collapse it. The "." and ".." names at the end of an argument still get a trailing "/" so that they mean the folder's contents. `IsPathArgument` keeps that rule, using `NameOf`.

Tests should check the following:
- An argument naming "a\b" in the current folder is archived under that exact name, as a Unix entry.
- A list line "dir\file" still resolves to "dir/file".
- An exclusion or extract mask containing a backslash matches literally for arguments but acts as a separator otherwise.
- "./sub/./dir/file" under a non-relative mode reports the base as its root and finds the file under base + "sub/dir/".
- "../x/file" keeps "../x/" as its root.
- Under sdRelative, the stored names are unchanged.